When the web process behind a window's page dies, whether it crashed, was killed, or ran past the engine's memory limit, the app never finds out. The window stays open but shows nothing, and there is no way to bring the page back. The app should be told that this happened and why, and it should be able to load the page again in the same window.

The Windows interface today only reports close requests, destruction and focus changes. A page process that ends leaves the window alive with nothing in it, and nothing reaches the Hub. I'll add a handler setter that carries the label and a reason. The reason is a small enum: crashed, exceeded memory limit, or ended on request. A matching text function gives log and error messages fixed wording. I'll also add a way to reload a window's page from its start, which is how the Hub recovers. I keep this in the interface rather than having each backend reload the page itself. The Hub owns policy, for example whether to reload at all or how often before giving up. The window itself stays.

The GTK side has to post the callback to the loop instead of calling it inside WebKit's signal emission, because the handler will probably call reload right away. FakeWindows needs the new methods, a reload counter, and a way to trigger the event from tests. The fake should drop the event for windows that no longer exist. A real-display test should SIGKILL the web process that came with the window. It should check that the handler fires with the label, and that a reload runs the page again, which the test sees as a second "loaded" command. Web processes left over from earlier tests must not be counted as this window's.